The calibration dialog in the form designer cannot be translated. Its window title, step instructions, field labels, buttons, the printer line, the summary of the correction in force and every status message are hard-coded English. Some of them are built by gluing fragments around a printer name or file path, so a translator could not reorder them even with a catalogue. The designer is gaining translations for its other panels, and this dialog should behave the same way. Every user-visible sentence should be translatable as one whole unit, with no change to what an English user sees.

Today `CalibrationDialog` passes plain string literals to `setWindowTitle`, to the `QLabel` and `QPushButton` constructors, to the `QCheckBox`, to the `QFormLayout::addRow` labels and to `message_->setText`. None of this goes through Qt's translation machinery, so any translator installed at startup has no effect here. The free function `DescribeCorrection` builds its text with a bare `QString(...)` and chained `.arg` calls, so it is also invisible to the extractor.

Wrapping literals in `tr()` fixes only part of the problem. Several messages are built by concatenation: "Printer: " plus the printer name, "The calibration page was printed on " plus name plus ".", "Saved for " plus printer plus " in " plus path plus a closing sentence, "Not saved: " plus the exception text, and "The page is printed with the correction in force: " plus the description plus ".". A translator needs the whole sentence with placeholders, because word order differs between languages. I am rewriting each of these as a single `tr()` string with `%1`/`%2` and `.arg`. For the saved message I use the two-argument `.arg(printer, path)` form. It substitutes both values in one pass, so a `%` inside a printer name or path cannot be taken as a later placeholder, which chained calls would do. The printed-on message keeps its final full stop inside the source string, so translators control the punctuation.

`DescribeCorrection` is a namespace-level function, not a member, so plain `tr` is not available to it. I use `CalibrationDialog::tr` so the string sits in the same translation context as the rest of the dialog rather than in a context of its own. Its `.arg` chain keeps the existing precisions: three decimals for the offsets and four for the scales. The " mm" suffix in `MmField` is a unit, not prose, so I leave it untranslated and only turn it into `QStringLiteral`, in line with the other unit suffixes being set up this way. The multi-line step-1 instruction stays one `tr()` call over adjacent literals, so translators see one sentence pair.

The edge cases are mostly about behaviour not drifting. In `Save`, the ternary now mixes `tr("Choose a printer first.")` with `result_->text()`, and both are `QString`, so the types still agree. The English output of every message should be byte-for-byte what it was before: same wording, same spacing, same final punctuation. Existing tests that compare message text should keep passing unchanged. `Update()` still enables the ruler fields from `rulers_->isChecked()` as before. Only the label texts change how they are produced.

Elsewhere, the class needs to expose `tr`. Since `CalibrationDialog` derives from `QDialog`, it probably already has it through `Q_OBJECT` or a `Q_DECLARE_TR_FUNCTIONS` declaration, but the header still needs a look. The new print panel declares its dialogs with `Q_DECLARE_TR_FUNCTIONS`, which suggests that pattern. The translation catalogue will need regenerating so the new source strings appear, and the build has to pick up whatever translations header the tests include.

A test should install a `QTranslator` with a small catalogue, or a stub translator, for the `CalibrationDialog` context. It should then check that the window title and a composed message such as the printed-on or saved text come out translated, with the printer name placed where the translation puts `%1`. A second check without a translator should confirm that the English texts, including the `DescribeCorrection` output, are unchanged.